The LFO's shape is still a plain int. There is an unscoped enum inside the class, but setShape and the public shape member both take any integer. The same goes for the oscillator waveform, the filter mode and the envelope curve. That lets callers pass any number without complaint, and it lets the DSP drift apart from the shape choices the parameter layer exposes. The LFO shape should be a real scoped type, defined once so the DSP and the parameter choices agree. Callers and the tests should name shapes explicitly. Out-of-range values should still be handled the same way they are now.

Right now Lfo declares an unscoped enum Shape (Sine = 0 through Random), but the state it keeps is `int shape = Sine`, and `setShape(int)` stores whatever it receives. getValue switches on that int and returns 0.0f in the default branch. Because the enum converts implicitly, nothing stops a caller from passing a division index or a filter mode by mistake. The list of shapes also lives in two places: here, and wherever the parameter layer defines its choice list.

I'm going to make Lfo::Shape an alias for a shape type that lives with the parameter choices. Lfo will pull in core/parameters/ParameterChoices.h and say `using Shape = LfoShape;`. Both the shape member and setShape then take Shape, and the switch cases become Shape::Sine and so on. I'm assuming LfoShape is a scoped enum whose enumerators match the old ones. That is the point of the change, and the qualified case labels only work if that holds, so I still need to confirm it in the header. I could have kept a nested enum class inside Lfo, but then the parameter code would either duplicate it again or depend on the DSP header. Putting the single definition on the parameter side and aliasing it keeps the existing spelling Lfo::Shape for every caller.

The default branch must stay. Benchmarks and probably the parameter bridge turn a raw index into Shape with static_cast, and a scoped enum can hold values that match no enumerator. getValue has to keep returning 0.0f for those. The existing test case with shape 9 covers this. I'll keep it and spell it as `static_cast<Lfo::Shape>(9)`, because the brace initialiser will no longer accept an int. Printing the shape in a failure message also breaks, since a scoped enum has no stream operator. I'll cast it to int in the EXPECT_NEAR message instead of adding an operator<< just for the tests.

The test file needs several changes. The makeLfo helper takes Lfo::Shape instead of int. The Case struct's shape field changes type. Every Lfo::Sine, Lfo::Square, Lfo::SawUp, Lfo::SampleAndHold and Lfo::Random becomes Lfo::Shape::X. I'll let the formatter reflow the case table. The same conversion is happening to AnalogOscillator::Waveform, VoiceFilter::Mode and Envelope::Curve. Their tests and the benchmarks get the same treatment: static_cast from state.range(...) going in, and (int) casts in the Args lists, because Google Benchmark only takes integers. Any other place that calls setShape with an int, probably the voice's parameter update, will stop compiling and needs a look.

The values the tests check don't change at all. Sine gives ±1 at phases 0.25 and 0.75. Triangle gives -1, 0 and 1 at phases 0, 0.25 and 0.5. SawUp and SawDown are ±0.5 at 0.75. Square flips between 0.49 and 0.5. The rate-limit, slow-rate, tempo-sync (200 Hz cap), fade-in, retrigger, random-continuity, amount and extreme-rate tests only change how the shape is spelled. If any of them behaves differently, I've mapped an enumerator wrongly.

So the tests should confirm three things. Each named shape produces the same output as before. An out-of-range shape still returns zero. And, at compile time, a bare integer can no longer be passed where a shape is expected. That last one isn't a runtime assertion; the build breaking at any missed call site is the check. I also want the numbering to stay the same, Sine = 0 up to Random, because stored presets and the parameter indices probably depend on it. I need to check that LfoShape keeps that order.